Segment pieces of bent sections ignore the weld gap. A straight piece has the gap taken off one straight edge, but every segment is still drawn and measured to its full cut curves. A user who asks for a weld gap together with bends gets segments that come out too long at the seam. Segments should honour the gap the way straight pieces do, and the table and the JSON should report the curve lengths both whole and as cut.

Right now a SegmentOutline carries its two cut curves as polylines from the first straight edge to the second, within kCurveTolerance, and only ever takes the seam allowance along one straight edge. Nothing on it records a weld gap, and nothing gives a curve length, so output and checks have nothing to compare. I want the second straight edge moved into the piece parallel to itself by the gap, as on a straight piece, with the cut curves ending where that moved edge meets them. On a cone the generator is not perpendicular to the cut, so I can't simply trim a fixed arc length. I need the turn at which the cut lies exactly `gap` from the edge's line. I'll find it by stepping back from the edge and then bisecting, and report nothing if the cut never gets that deep before `from`. Lengths come from chord sums at two resolutions, extrapolated.

The outline gets weldGap, the whole curve lengths and the as-cut lengths. A zero gap leaves the as-cut lengths equal to the whole ones. SegmentPiece needs the gap passed in, and its callers need updating. Tests should pin down a few things. On a square-ended stinger, whole minus cut is exactly the gap. The gap area is about the shortest generator. As-cut lengths are positive and never longer than the whole. The table row should say the curves are short of the weld gap.